The saver's command line is parsed by a long chain of name comparisons, and the list of options that take a value is spelled out separately from the code that handles each one. Adding or changing an option means editing several places that can drift apart. Options should instead be declared once, in a table in XScreenSaver's manner, with every current option and message behaving exactly as today. The conversion of --delay microseconds into the pause that nanosleep takes also sits in X-only startup code, so it cannot be unit-tested. It should move into the portable options code and be tested.

Today parse_options takes each word's name (without its dashes) and runs it past a chain of strcmp calls. "help" and "version" return at once. "window" and "root" set the target and continue. A separate takes_value expression lists "window-id", "delay" and "model" by name, and after the value is read a second chain compares the name again. "model" stores the path and "window-id" parses the id. A bare else treats anything left as the delay. The model and window-id options are therefore named twice. An option added to takes_value but not to the second chain would be parsed silently as a delay.

I want the set of options declared once, the way XScreenSaver's option tables do it. Each row pairs a name with a kind: help, version, a target flag, a window id, microseconds or a file. A target field serves the target-flag rows and the window-id row. "window" and "root" then share one kind, and the row supplies TARGET_OWN_WINDOW or TARGET_ROOT. find_option walks the table with strcmp and returns null for an unknown name. That null case gives the same "unknown option" message as before. I could have kept the strcmp chain and only factored out the value list, but the names would still be duplicated. A table keyed by kind lets a switch do the value handling, so each name appears exactly once.

The order of checks has to stay the same. An unexpected bare argument is rejected before any lookup. Help and version still return immediately, whatever follows them. Target flags continue before the "needs a value" check, so -root at the end of argv is still fine. Once a value has been read, the switch covers window id and microseconds explicitly and sends the rest to the default branch. Only the file kind can reach that branch, because help, version and target have already returned or continued. The window-id branch sets the target from the row, which carries TARGET_WINDOW_ID. The delay keeps its range check against MAX_DELAY_US and its existing error text.

The second part is the pause. pause_after_frame in the X program splits delay_us into tv_sec and tv_nsec inline, so the arithmetic can only be checked by running the saver. I want that split in the portable options code, as a function that fills a timespec and says whether there is a pause at all. For delay_us of zero or less it returns false and leaves the timespec untouched, and the caller then skips nanosleep. options.h needs a declaration and has to include time.h for timespec. The X side's pause_after_frame becomes a thin call into it. That fits the frame step that main is being moved onto anyway.

The delay boundaries are worth thinking through. The parser only allows 0 to MAX_DELAY_US, so negative values should not arrive. Treating them as "no pause" costs nothing. The remainder times 1000 is always under a billion, so tv_nsec stays valid. The cast to long happens before the multiply, and that product fits easily.

The test should pin down the unit conversion with a table of cases. 10000 µs should become 0 s and 10,000,000 ns. 1500000 should become 1 s and 500,000,000 ns. 1 should become 1000 ns, and 60000000 should become exactly 60 s. For 0 the function should return false, and a sentinel timespec of {7, 7} should come back unchanged, which proves it is left alone. The existing option tests, such as the ones that name bad words and read window ids, should pass unchanged. They show the table reproduces the old parser's behaviour and messages.